The member-table walker can only fill and compare structures. Tests also need two more things from it, for any message type. First, the expected CDR encoded size of a structure, both as the size functions report it and as the serializer actually writes it. Second, a way to set every boolean, at any depth, to a chosen byte.

Today the walker fills and compares structures generically through their introspection tables, using offsets, type codes, nested tables and sequence accessors. Nothing in it computes an encoded size or touches booleans on their own. To check the generated size functions against the serializer, I need an independent size computed from the CDR rules and the member table. Each number kind is aligned to its width. Strings take a 4-aligned length of 4 bytes, plus `size` bytes, plus 1. A sequence takes a 4-aligned count and then its elements, with recursion into nested messages. Writing a size routine per message would defeat the walker's purpose, so it belongs here.

One edge case is a known mismatch. The size functions count alignment in front of an empty number sequence, but the serializer writes none. So the new function takes a `count_empty_padding` flag, and tests can predict both results. Tests should pin down that the two results differ only for an empty sequence that needs alignment. They should also check that the boolean setter reports how many booleans it stored, including those in nested arrays.